The kernel device test checks the port-info request by passing the raw control code 0x222000 to DeviceIoControl. That number says nothing about what it asks for, and it can drift from the real code. The test should name the request through the shared scanner register map.

The simulator attach test in this kernel device file opens the TARVEL device. It calls DeviceIoControl with the literal 0x222000 and a 4-byte output buffer, then expects 4 bytes back. The other tests in the suite are moving from magic control codes to the named constants in platform/scanner_register_map.h. Examples are kIoPortInfo, kIoConnect and kIoRead16 in the parport namespace. This file is the one place that still hard-codes the number. That makes it harder to read, and if the map ever changes, this test would quietly check the wrong request.

I include platform/scanner_register_map.h and use parport::kIoPortInfo. The test already lives in the platform namespace, so the short qualification should resolve. I probably should not pull the whole namespace in with a using directive, because only one use is needed. The test's behaviour stays the same: the call still succeeds and still reports 4 bytes. The only thing to confirm is that the header builds cleanly in this test target.